Two shared animation clips disagree with what the game does when those moves play. The jump clip runs past the end of the game's 40-entry jump-height table, so the tail of the jump animation never lines up with the height curve. Move 84, a thrown reaction, ends with the fighter lying on the floor, but the game sends that reaction straight back to the idle stance, so the fighter snaps from lying to standing. I want the jump (and the jump an air attack falls back into) to end within 40 frames while still reaching frame 36. I want move 84 to end on its feet.

Jump_Clip builds standing, then the prep crouch over 4, airborne over 6, a 22-frame hold, prep again over 4, a 2-frame hold, and standing over 6. That is 44 frames of segments. The game counts one air frame per frame of the jump, indexes a 40-entry height table with that count, and switches back to frame 36 of move 9 when the count reaches 36. Anything past frame 40 is animation the height logic never matches. I'll drop the 2-frame hold and shorten the final stand-up from 6 to 4. The segments then sum to 40, and the landing crouch still falls after frame 36. Move 21, the jump an air attack falls back into, probably shares this clip, but I still need to check how it is assigned.

For the throws, Shared_Clips gives moves 82 through 101 and 410 through 441 the same Thrown_Clip. That clip ends in Lying, then an impact hold and a filler hold. That suits every reaction that lies down and waits to get up. Move 84 is different: its end rule returns to the idle stance. I could write a separate function, but it would repeat the seized/lifted opening. So I'll give Thrown_Clip an on_feet parameter, default false, that branches after the lift. The branch lands in a crouch with root.z of 1.2 and feet planted, holds briefly, then rises to Standing. It fills the rest with max(10, length - b.Size()) so the clip still spans about the requested length. It skips the ground-impact hold because nobody hits the floor. The default keeps every other caller unchanged. Move 84 gets skipped in the 82–101 loop and added on its own with on_feet set.

Edge cases: the landed pose must keep its feet on the floor, which Plant_Feet handles as it does for the jump prep. The final transition must reach Standing exactly, so the last frame reads as upright.

Tests should pin both rules. For moves 9 and 21 in the shared timeline, last minus first should be at most 40 and greater than 36. For the reactions, the last frame's pelvis box top should show lying for 82, 83, 85 and the other lying cases, and standing for 84 and the other on-feet endings, jump included. That guards against the two drifting apart again.